Registering or unregistering an ActiveX server during setup is unreliable in three ways. Some servers expect COM and OLE to be initialised on the calling thread when their registration export runs, and they fail when it is not. Library paths written with forward slashes can fail to load once they are put into long-path form. On Windows 7 without its loader update, loading relies on reading the loader's error code after a failed call. Registration should work the same for these servers, for these paths and on those systems, so that installs and uninstalls finish cleanly.

Today LoadServerLibrary passes the path to ORV::LongPathForm unchanged and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it retries with LOAD_WITH_ALTERED_SEARCH_PATH. Reading GetLastError after the fact is fragile. A genuine invalid-parameter failure on a modern system would also trigger the retry, and it is not certain that old loaders report the unknown flags exactly this way. I would rather decide up front. The search flags arrive with the same update that brings AddDllDirectory to kernel32, so checking for that export with GetProcAddress tells me which call to make and removes the retry. A long-path prefix turns off the conversion of forward slashes, so I swap '/' for '\\' before calling LongPathForm. Without that, a path the caller wrote with forward slashes would not resolve.

CallExport loads the library and calls DllRegisterServer or DllUnregisterServer without setting up COM. Many servers call into COM or OLE during registration, for example to register type libraries, and they assume their caller has initialised it. I add a small RAII class that calls OleInitialize when it is built. It calls OleUninitialize only if initialisation succeeded, so a thread whose existing COM setup conflicts keeps its own apartment untouched. S_FALSE still counts as success and is balanced. The class is declared before the library object so that it outlives the unload; tearing COM down while the server DLL is still mapped would be wrong. It goes after the IsFullPath check, so a rejected path costs nothing.

Tests should pin down three things. A path with forward slashes loads. The export runs with COM available on a fresh thread. On a thread already initialised with a different apartment model, CallExport leaves that state as it found it.